The place exercise and the land-area exercise each carry their own copy of the same map start-up and map-window lookup. Two copies can drift apart, and any fix would have to be made twice. Both exercise kinds should share one start-up path and behave exactly as they do today.

Today COvningOrt::Start and COvningLandArea::Start run the same steps after the base Start. Each looks up the window as an IKartformular and takes its MapImage, or nullptr for a window without a map. Each then calls ComputeScale, calls FitToAreas when both NorthLatitude and SouthLatitude are 0.0f, draws the map and stops if drawing returns false. Last, each asks NextQuestion and passes the text to VisaFraga when there is a Window. Each class also has its own private MapWindow and its own non-virtual DrawMap.

I will move these steps into a protected StartOnMap on COvning, next to a protected MapWindow. DrawMap becomes virtual. The base version calls DrawMapForRun with LetEventsRun, and that needs the map setup header. The place exercise overrides DrawMap, because its version also hides the name label, so the shared start-up path still hides the label. The area exercise uses the base DrawMap. Each Start keeps its own checks and its own earlier steps, then calls StartOnMap, so the order of steps stays the same. I should check that nothing outside these classes called DrawMap or MapWindow through their old public or private access. Tests should pin down four things: FitToAreas runs only when both latitudes are zero, no question is shown when the run is left during drawing, a window without a map gets a null image, and the place exercise hides its label.